The messages the VBA code reader shows (what an argument is called, that something cannot be set in the form, the lexer and statement errors) are translated through a mix of file-local tr() helpers and direct QCoreApplication::translate("CodeReader", …) calls. The translation tooling probably does not collect the strings behind those private helpers, so some messages may never appear in the translation files and stay German in every language. All of the reader's messages should be found by the tooling under the one existing "CodeReader" context, so existing translations keep applying.

In this file an anonymous-namespace function tr(const char *) forwards to QCoreApplication::translate with the context "CodeReader". The subject() overloads for TextRole and DigitsRole and cannotBeSet() use it for strings like "Der Text", "Die x-Position" and "%1 kann im Formular nicht eingestellt werden". At runtime that works, but lupdate probably cannot tie a call to a free, self-made tr() to any context, so these strings are likely missing from the .ts files or filed under the wrong context. The statement reader has the same helper, and the lexer and VbStatement spell out QCoreApplication::translate by hand.

I would rather give each class that produces messages the tr functions of the "CodeReader" context through Q_DECLARE_TR_FUNCTIONS(CodeReader) in its header than keep a helper in each file or write the context string at every call. The macro keeps the context exactly "CodeReader", so translations already made still match, and the tooling recognises it. The free functions here sit outside ArgumentReader, so they call ArgumentReader::tr by its qualified name. The macro makes tr public, so that call compiles. The QCoreApplication include moves from this source file into ArgumentReader's header, and the local helper goes away. VbLexer, VbStatement and StatementReader get the same macro with the same context, and their calls become plain tr(), except the lexer's free function unexpectedCharacter, which calls VbLexer::tr.

A test should load a translator that has entries under "CodeReader" and check that a failing argument, for example one that cannot be set in the form, produces the translated subject and sentence. A second check, if possible, is that lupdate on the sources lists these strings under "CodeReader" and gives no warning about tr() usage.